When a boxed C++ value's constructor throws std::bad_alloc during object creation, the exception escapes into the Python interpreter, and the freshly allocated instance leaks. Creation should instead fail cleanly with a Python MemoryError, leaving no half-built object behind.

Right now Boxed::create allocates the Python object through tp_alloc and then placement-constructs T in the value slot. If T's constructor throws std::bad_alloc, the C++ exception unwinds straight through whatever C API entry point called create. Unwinding into the interpreter is undefined behaviour. The object from tp_alloc is also never released, and that leaks both the memory and the type reference a heap-type instance holds. I'll catch bad_alloc around the placement new, free the raw instance, and return PyErr_NoMemory(), which sets MemoryError and yields nullptr like any other failed constructor. I only catch bad_alloc because that is the failure I can map cleanly to a Python exception. Other exception types still need a look. I also can't go through the normal dealloc path, because that would run ~T on a value that never existed.

free_instance is the right helper since it calls tp_free and drops the type reference. But for GC types, tp_alloc (probably PyType_GenericAlloc) returns an object that is already tracked. Freeing a tracked object corrupts the GC lists, so free_instance should untrack it first whenever PyType_IS_GC(type) holds. That fix also covers the existing callers of free_instance, and none of them needs checking, because PyObject_GC_UnTrack does nothing on an object that is already untracked. A test should make T's constructor throw bad_alloc for both a GC and a non-GC type. It should then check that MemoryError is raised, that the type's refcount is back to its prior value, and that a later gc.collect() does not crash.